The invoice screen has no way to record a payment against the invoice being viewed. Today a user has to leave the invoice and find the payment elsewhere, and that is clumsy when the customer is paying that very invoice. The invoice window should offer a button that opens payment entry for the current invoice. The button should only be usable when an invoice is loaded and the payment screen is available.

Right now frmInvoice has two commands along the bottom row. Command1 adds a line and Command2 prints. updateCommands() enables Command1 when m_id is set and the invoice is still open, and enables Command2 when m_id is set and screens().available(Screen::InvoicePrint) is true. The payment work is being built elsewhere. On the screens interface there will be openInvoicePayment(invoiceId), and the payments code gets an invoiceAccounts helper that lists the stones still sold on an invoice. The invoice window needs an entry point into that. I'll add a "Payment recd..." button after Command2 in the bottom layout, named cmdPayment so it matches the other named widgets. Clicking it calls m_ctx.screens().openInvoicePayment(m_id). Going through the screens interface keeps frmInvoice from depending on the payment windows directly, the same way it already checks Screen::InvoicePrint.

On edge cases: the button is disabled when m_id is 0. The click handler also checks m_id, so an unsaved invoice never reaches the payment code. Enabling depends on available(Screen::Payment), and StartupFlow is being extended to return true for it. I don't restrict the button to open invoices, because a printed, closed invoice is exactly the kind that gets paid. A test should pin down that cmdPayment is disabled with no invoice loaded. It should also check the button is enabled when an invoice is loaded and Payment is available, and that a click passes the invoice's id to openInvoicePayment.